Today, pressing Start encrypts a file with the key setting a new window starts with, without any warning. Unticking "Eingaben verbergen" puts that same setting back. Anyone with Zeltra can decrypt such a file. Before encrypting with this setting, the window should ask for confirmation, and Return or Escape should cancel. Decrypting should stay unaffected.

Right now Start_Click checks the key setting with KeySettingUsable and prepares the key at once, then reads the source and target names. Nothing stops an encryption with the default setting, whose key text anyone can regenerate. I'll read the source before the key is prepared and ask a Ja/Nein question when the source is not an encrypted name and IsWellKnownSetting holds. No stays the default and the escape answer. The question is modelled on MayReplace. Its wording belongs in this header of window texts, next to ReplaceQuestion, with the quoted file name in it. The header's opening comment should also mention the new question.

Since every new window would now hit this question, the test fixture has to let it pass by default. Other tests stay unchanged. The new tests should pin down several cases. Ja writes the file; Nein and Escape write nothing. The exact text and buttons must match. Every key depth counts, including the setting restored by unmasking. No question should come up with another setting or when decrypting.